Raw double comparisons with == and the rules for which number pairs compare as doubles under "<" and "<=" are scattered across the runtime. The equality check in the number residual and the equality paths should use the runtime's one float comparison, so NaN and signed-zero handling cannot drift apart.

In number_residual, the fast path for two equal finite Floats compares them with a bare ==, then returns py::sub(a, b). Elsewhere, eq_any does the same for complex parts and real scalars, and the "<"/"<=" double paths are split between ordered, lt_any and le_any, each with its own pair test. I am moving these to float_compare with ComparisonOp::Equal so every double equality test goes through one function. The ordering rules are also gathered into one template that names the admitted pairs. For equality, float_compare is probably the same as ==, so the residual should not change. It is simplest to swap the comparison in place and keep the existing isfinite guard, rather than restructure the fast path.

The edge cases still need care. 0.0 against -0.0 should still take the fast path, and the residual stays +0.0 as the comment says. NaN and the infinities still fall through to float_or_none. Tests should cover those cases for the residual. They should also cover a Bool against a Float under "<", and an Mpf under "<=" rounded to a double versus its own order under "<", so the consolidated rules keep their old results.